When printing, the dialog's print() reads the page margins and the duplex and rotate settings in several places. It reads them once for a custom print job and again, separately, for the ordinary request and the page maker. The dialog's choices should be read in one place so that every print path uses the same settings, and later edits cannot let the paths drift apart.

Right now print() builds a PrintChoices only inside the m_printJob branch. The fall-through path then calls pageMargins(1) and pageMargins(2) again, once for m_pageMaker and once for the PrintRequest. It also reads m_duplex->isEnabled() and the m_rotate enabled-and-checked test a second time. The results are probably identical today, but it is the same knowledge written twice. Anyone who changes how the second-page rotation is decided, for instance, has to remember both copies. I also see no reason to measure the margins twice per print.

I'll build the choices once, right after the target is settled and before the m_printJob test. The job callback gets the same object as before. The page maker and the request then take page1, page2, duplexEnabled and rotateSecondPage from it. request.duplex still comes from target.duplex, and the turn-over lambda still captures toPdf directly, so both stay as they are. Setting choices.toFile when no job callback exists is harmless. I'm not adding a helper, because the struct already gathers exactly these fields. A test should check that, with and without a job callback, the margins and the duplex and rotation flags that reach printing match the dialog's state. It should include the case where rotation is checked but disabled, which must give false.